Installing files from setup.dat is slow because each file is read, decompressed and written to disk one after another on the install thread. I want reading, inflating and writing to overlap, so that large installations finish sooner. Files must stay in package order, and every file already written must still go into the install record.

Today `Package::extract(file, target)` does everything for a stream before the next one can start. It decompresses a stream of up to `kStreamInMemory` bytes from the read buffer and a longer one through the work file, and it throws `PACKAGE_FILE_WRITE_ERROR` itself. The file phase then marks programs executable and adds each file to the record. So inflating and disk writes sit directly in the read loop. I'll add an overload that takes a `BackgroundInflater` (only forward-declared in the header) and only reads. A small stream goes to `inflate` whole. A longer one goes through `beginFile`/`addPiece`/`endFile` in pieces of that size, which keeps memory bounded the way the work-file path does now.

Write failures can no longer be reported from `extract`. The writer reports them later, so the overload returns void and raises only when setup.dat is too short. The caller has to drain the written files into the record, both after each file and at the end. On an early exit, something like a guard has to wait for the threads and record what was already written. Tests should check package order, truncated packages, streams at and just over `kStreamInMemory`, and a write failure that leaves the earlier files recorded.